The bill screen's save, unaudit and print behaviour is tied to ordinary goods bills, and the new windows (the money record and the points exchange bill) need it too. A new bill that the save moves to the next free number must show that number in whichever window holds it, and unauditing from any window must refuse a user without the right. Printing currently always sorts lines by DJXH and spells out ZJE as the amount in words. A bill whose lines have no DJXH, or whose printed total is another column such as points, gets a broken query or a wrong figure.

Today checkAndSave in BillWindow fills in the header, calls m_bill->save, and, if the stored id differs from Edit_id's text, writes the new id back into Edit_id under a QSignalBlocker so the id field's textChanged reaction doesn't fire. It then reports a save that another PC got to first. unaudit checks BitBtn_fsh and then checks Posting::mayUnaudit for the current session's user, showing Posting::noUnauditRight on refusal. Both pieces are exactly what a window without BillWindow's full grid still needs. MoneyRecordWindow, for example, has its own Edit_ID and a BillModel but is a plain QWidget.

I'll move the save-and-show-number step into a free function that takes a BillModel and a QLineEdit, and have checkAndSave return its result. The unaudit right check also becomes a free function, and unaudit combines it with the button test. I'm using free functions rather than pushing these windows under BillWindow because their layouts differ too much to share a base class. Once the save code is moved, I have to check that nothing in its body still reaches for the window's own members rather than the passed bill. The session lookup stays the same: an absent currentSession still yields an empty user code for mayUnaudit to judge.

For printing, reportData currently appends " order by DJXH" to the lines query unconditionally. I'll add the clause only when the lines model has a DJXH field (fieldIndex at least 0). The amount in words currently comes from the header's ZJE. The descriptor needs a printTotalColumns list. When the list is empty the total stays ZJE, so existing bills print as before. Otherwise the listed header columns are summed. The points exchange descriptor sets it to BCJF. The DXJE variable still compares case-insensitively and returns AmountInWords of that total.

The other windows have to declare these shared functions, probably in billwindow.h, and call them. A test should pin down several things. The renumbered id must appear in a non-BillWindow window's number field without triggering a reload. Unaudit must be refused for a user without the right. A print of a bill whose lines lack DJXH must succeed. DXJE must read the printTotalColumns sum, while an ordinary bill still reads ZJE.